The list reader reports an over-long line at once, but when that line never ends, as with /dev/zero, it goes on reading and throwing bytes away for ever. The owner never gets an end, and the only way out is to stop the reader by hand. The reader should give such input up after a bounded amount more and end with a clear reason. A long line that does end must still be reported once, with reading going on normally after it.

Today, once a line grows past `limits_.lineBytes` plus the one byte allowed for a CR, `Consume` sets `skipping_`, drops `current_` and pushes the "the line is longer than 1 MiB" report. From then on, every chunk without a newline is simply discarded. `Read` loops while `Consume` returns true, so on /dev/zero it spins until it is stopped. The existing test shows this: it waits for the first line, calls `Stop()` itself and expects `ends` to be 0.

I want a second bound on how much of a skipped line is thrown away. I'll add `skipBytes` to `TListLimits` at 16 MiB and count the skipped bytes in `skipped_`, resetting it to 0 whenever skipping starts. Past the bound, `Consume` sets `endless_` and returns false. `Read` then tells that case apart from the existing false returns, which probably mean a stop or a failed push and must stay silent. It calls `Finish` with "a line longer than 1 MiB had no end within 16 MiB more", built from `SizeText` so the text follows the limits. Ending with a reason fits better than closing quietly, because the owner learns why the list stopped. Counting only bytes that come after the report means a real line ending anywhere within 16 MiB past the bound still gets through.

The /dev/zero test should wait for `ends`, then expect exactly one over-long report, one end and that error text. A new test writes "first", a 3 MiB line and "last". It should see lines 1 to 3 with the middle one reported, and an empty end error, which pins down that skipping stops at the newline. The memory test waits on `taken` and 64 MiB read. /dev/zero now ends before reaching that, so the wait must also accept `ends > 0`.